The pack-and-verify path for version 1085 archives re-reads the whole archive file from disk once for every entry it checks. The same per-entry cost blocks a better extract command. Today the command pulls out only one named entry into one output file. Users want to extract every entry, or a chosen set by name, into a folder with a single command, as `extract ARCHIVE DIR [NAMES...]`. The archive should be read once however many entries there are. Verification must still reflect exactly what a later reader would get, including failing when two files share a name.

Right now packFilesToTWPak verifies its output by looping over the manifest and calling extractEntryData for each entry name against archiveURL. It compares the returned size with entry.uncompressedBytes and the digest with entry.sha256Hex. extractEntryData is a complete reader. It opens the archive, decodes the layout, finds the entry and then checks the blob, the decompression and the digest. That is correct, but it does the file read and layout decode once per entry. Archives with hundreds of entries pay that cost over and over. The extract command needs to write many entries, and it would hit the same wall if it went through extractEntryData.

The cause is that the verification logic is tied to the file read. I want to split extractEntryData so the per-entry part takes bytes that have already been read. That part is verifiedEntryData, which takes the archive span, the ArchiveLayout and an entry. It looks up the blob with twpak::entryBlob, decompresses to the recorded size and checks the digest. It returns nothing on any failure and catches everything, as extractEntryData already does. extractEntryData keeps its read, decode and find steps and then delegates, so its behaviour for single lookups stays the same. Making it public, with forward declarations of ArchiveLayout and the entry and manifest types in the header, lets the command-line extractor read once and call it per entry.

For the packer I considered inlining the loop. Instead I'm adding a private verifyReadBack that reads the file and decodes the layout once, then walks the written manifest. It looks each name up with twpak::findEntry, the way a real reader would, rather than trusting the decoded entry at the same position. That matters for duplicate names. findEntry resolves a name to one entry, so a second file with the same name would come back with the wrong size or digest and fail. I compare the found entry's size and digest with the written ones before checking the data.

Edge cases: an empty manifest still counts as not verified, because the caller keeps the emptiness guard. An unreadable file or an undecodable layout makes verifyReadBack return false. verifiedEntryData never throws. verifyReadBack itself has no try block, though, so I still need to check whether readArchiveFile, decodeArchiveLayout or findEntry can throw. If they can, a failure would propagate out of packing instead of just reporting the archive as unverified.

The command-line extract changes to take a folder and optional names, and it picks each name once, as a reader resolves it. Tests should cover a one-name extract that writes only that file and an all-entries extract. They should also cover a large archive, a couple of hundred varied entries, that comes back byte for byte with no leftover temporary dot-files. The bad-input test should expect a "DIR is required" message.